When a run count is given to the perft benchmark, the Marseillais case is counted 25 times as often as the other trees, while the start and kiwipete cases are counted exactly that many times. This is surprising: the same option means different amounts of work per case. It also has to be explained in the header and in a per-case field. I want a given run count to mean exactly that many counts for every case. The work must still be the same on every machine, so that the profile-guided training run stays reproducible.

Today each PerftCase has a countsPerRun field. It is 1 for "start" and "kiwipete" and 25 for "marseillais start". In TimePerft, when fixedRuns is not UntilTimed, the loop keeps going until runs reaches fixedRuns * c.countsPerRun. The comment on the struct explains why: the Marseillais tree is some 25 times smaller, so counted once its code would look cold to the profile. Timed mode (UntilTimed) ignores the field and just repeats the count until MinTimedSeconds have passed.

The multiplier makes the meaning of a run count depend on the case, and that is hard to reason about. If the training run needs the Marseillais path weighted more, it can ask for more runs itself. It should not get that from a hidden factor inside the benchmark. So I am dropping the field altogether rather than keeping it with a default of 1. That way no per-case scaling is left to mislead anyone. The loop condition becomes runs < fixedRuns. The reported time is still the total time divided by runs, so the per-count time stays correct. The header comment and the comment on TimePerft both need rewording, to say "exactly RUNS times" and to drop the 25-times note.

Other code may still refer to countsPerRun or rely on the old weighting, and I need to check for that. The place the profile-guided build calls this benchmark probably needs a look too, since the Marseillais code may now show up colder in the profile. A test should pin down that with fixedRuns = N, every case reports runs == N, Marseillais included. It should also check that timed mode still repeats until about a second has passed.